When a mesh has one triangle far from the rest, the closest-point tree puts all the other triangles into a single cell of its grid and can no longer divide them. Queries then get much slower. The tree should stay useful whatever the outliers are, and answers must still match asking every triangle alone.

Right now the constructor collects `lo` and `hi` over every triangle that has area. `build` then scales the largest extent onto `(1 << kMortonBits) - 0.5` cells, gives each centre one Morton code, sorts once, and `buildNode` cuts where the codes first differ. Take a unit-sized sphere plus one triangle near x = 1e6: the sphere's centres all fall into the same cell, so they share one code and the cuts have nothing to split them on. I don't want to drop or clamp outliers, because every triangle has to count. So I will work out codes again inside the range a node covers, from that node's own spread of centres. For that, `sortByCode` has to work on a pointer range, and I need `code(begin, end, first)` and a `centreOf` helper. `buildNode` then takes the keys as mutable. The constructor no longer needs `lo` and `hi`, only the largest magnitude, which `pad_` already uses.

Several edge cases matter. The duplicated first row gives identical centres, so coding them again never separates them, and I need to check that recursion still ends there. The sort has to stay stable so the ordering of equal keys is not disturbed. The test adds the far triangle alongside the existing zero-area one and the ties, and it pins down that every answer still equals the best over single triangles, with the lowest number winning ties.